The standalone app accepts a saved instrument state ("filterState") from its settings file in any form. JUCE's window holder decodes that value without checking it. A malformed byte count, such as a negative one or one too large for a block, can make it reserve nearly all of memory when the window opens. Such a state should be refused like any other bad value, so the instrument starts with the rest of the settings. The file should also be kept as it was found before it is rewritten.

Today openSettings passes openSettingsFile the default file, the size cap, the save delay and the two message strings. The SettingsFile reader refuses a value only when it is not in the shape JUCE writes, when it is unsafe for JUCE's XML parser, or when the rewritten file would not read back whole. "filterState" passes all of those checks even when its text is "-4." or "2147483648.AAAA". JUCE's holder later hands it to MemoryBlock::fromBase64Encoding, which reads the count before the full stop as an int and reserves that many bytes.

I could check the state later in the holder, but that is JUCE's code and it runs after the file is trusted. The settings layer now takes the forms its owner asks for, so the better fix is to pass brim::files::standaloneValueForms here. A bad state is then dropped alone, the other settings still load, and the file is copied aside before it is rewritten. Tests should pin down that negative counts, counts with a leading space, and counts of 2^31 and above are all refused. They should also check that huge digit strings are refused, in both C and UTF-8 locales.